The service role has to track the platform layer, which now reports failures as return values and no longer through out-parameters and errno. When a child process fails to start, the error reported is read from errno, and by then errno may not hold the real cause. The service should report the actual start error and keep working with the new active-seat-user lookup.

Today `FindUser` and `LaunchWindow` call `platform::FindActiveSeatUser(user_)` with the member as an out-parameter. That lookup now returns a struct holding the status and, when the status is Found, the user. I'll have `FindUser` move the user into `user_` only on Found and return just the status. `LaunchWindow` will then call `FindUser()` instead of repeating the lookup. On NoSession or NoUser, `user_` keeps its previous value, and I should check that nothing reads it after those results. Before, `ReadUser` could have half-filled the member. Now the platform side clears `found.user` on failure, and I copy nothing over then anyway.

In `Spawn`, the failure path reads `errno` after `ChildProcess::Start` returns false. That value is only reliable by accident. For example, the `pidFd_` syscall or `WaitFor` in the forked path could clobber it, and the old code had to set errno by hand for the child-reported case. `Start` now returns a `Result<void>` carrying the error, including EBUSY and EINVAL. So I'll bind it in an if-initialiser and pass `started.error()` out. `ExePath` now uses `ExecutablePath().value_or("")`, and that declaration appears to live in `platform/Process.h`, so I include it. I also include `<utility>` for `std::move`. A test should check that a failed agent launch reports the child's exec error, and that `user_` is only updated on Found.